The generated style sheets drop any custom CSS the document keeps, so the user's own rules never reach the output. That kept text should appear in both the legacy and the modern sheet, and its leading @import, @namespace and @layer statements must stay at the top so browsers still honour them.

Right now appendStyleRules writes BODY, then the slot rules, then returns whatever appendClassRules gives back. Nothing reads doc.keptStyle, so the user's text is lost. I can't just append it at the end. CSS ignores @import and @namespace unless they come before other rules, and the order of @layer statements matters too. So I split the kept text at keptStyleHeadLength. The head goes in before BODY and the rest goes after the class rules. The modern path in appendModernStyleRules needs the same two calls, and one shared helper keeps both paths in step. The class rules can return a NumberFieldError, and then I skip the tail. That way a failed build doesn't get a stray half-sheet.

Edge cases: a "</style" inside the kept text must not close the HTML element. An empty kept text should add nothing, and text without a final newline gets a CRLF. An at-rule with a block, such as @layer x { }, ends the head. Tests should cover head ordering, the tail after class rules, skipping on error, and the escaped "</style".